TrayController keeps all of its state behind a private implementation object that is allocated on the heap. That hiding buys nothing here. The header already includes the Qt types the state needs, the class is small, and it is not a stable library interface. Meanwhile every method reaches its data through `m_impl->`, which makes the minimise-to-tray and restore logic harder to read and review. I want the controller to hold its state directly. Tray behaviour, the DPI icon refresh and teardown must all stay exactly as they are.

Today TrayController owns a `std::unique_ptr<Impl>`. `Impl` is a private class in the source file holding six things:
- a `QPointer` to the watched window
- the icon
- the tooltip
- the `trayAvailable` flag
- a `QPointer` to the tray icon, which exists only while the window is in the tray
- the `QMetaObject::Connection` for the primary screen's DPI watch

The constructor, destructor, `inTray`, `trayIcon`, `restore`, `eventFilter` and the queued lambda inside it all go through `m_impl->`. The pimpl does not hide any dependency worth hiding. `QIcon`, `QPointer` and `QString` are already included by the header, and the only extra type the members need is `QMetaObject::Connection`. So I plan to drop `Impl` and make these six fields plain private members of TrayController.

I considered keeping the pimpl and only tidying the call sites, for example with local references. That keeps a heap allocation and a second class for no gain, and the `m_impl->` noise is the actual complaint. In the header I remove `class Impl` and the `unique_ptr`, declare the members, include `<QMetaObject>`, and drop `<memory>`, which only served the `unique_ptr`. Other translation units that include this header may have been relying on `<memory>` coming through it. That probably isn't the case, but it still needs a look when I build.

Initialisation order matters now. I declare the members in the order `m_window`, `m_icon`, `m_tooltip`, `m_trayAvailable`, `m_trayIcon`, `m_dpiWatch`, and the constructor's initialiser list follows that order so the compiler does not warn about reordering. The delegating constructor still moves the icon and tooltip through, so nothing is copied that wasn't before. `m_trayIcon` and `m_dpiWatch` stay default-constructed, as they were inside `Impl`.

Teardown is where I look hardest. Previously `Impl` was destroyed after the destructor body and before the `QObject` base. Direct members are destroyed at that same point, so the sequence is unchanged. The body removes the event filter if the window still exists, then deletes the tray icon if present. `QPointer` makes both checks cheap:
- If the window was destroyed first, `m_window` is null and the filter removal is skipped.
- If the icon was already handed to `deleteLater` by `restore`, `m_trayIcon` was set to null beforehand, so there is no double delete.

The icon is also a child of the controller. Deleting it explicitly removes it from the child list before the base class tears children down. The DPI connection has `this` as context, so Qt drops it when the controller goes away.

The behavioural paths stay identical; only the spelling of member access changes:
- The queued lambda in `eventFilter` still rechecks that the window exists, is minimised and is not already in the tray before hiding it.
- The icon it creates is still parented to the controller and wired to `restore`.
- `refreshIcon` still resets the icon only while one exists.
- `watchPrimary` still disconnects the previous watch before connecting to the current primary screen.

Tests should pin down behaviour that a refactor like this could quietly break:
- Minimising the window with tray available puts it in the tray only after the event loop runs.
- With tray unavailable, minimising never creates an icon.
- `restore` clears `inTray` and makes `trayIcon` null.
- Destroying the controller while in the tray leaves no icon behind.
- Destroying the window before the controller does not crash the destructor.

These are the same guarantees as before, so the existing tests should pass unchanged.